When the installer cannot reach the Zelto Cloud, the proxy dialog lists three placeholder lines ("Reason #1" to "Reason #3") instead of the real cause. It should say what failed, which server was tried and which proxy was used, so users and administrators can act on it.

Today `runProxyDialog()` takes nothing. `printProxyExplanation()` prints every entry of `kProxyDialogExplanation`, and that table holds the placeholder reason lines between the heading and "You need to specify proxy settings". The view has no way to learn why the connection failed. The caller that handles the no-connection message has that text, so the simplest path is to pass the reasons through the abstract view interface as a list of strings. Every front end then gets them the same way: the terminal view, the GTK progress dialog and the test fake. I prefer this to having each view look the reasons up itself. The interface comment should state the contract: at most three lines, covering what failed, the server and the proxy.

In the terminal I keep the first and last explanation lines and print up to three reasons between them, each prefixed with "- ". A longer list is cut at three and an empty list prints none. I still need to confirm that the table's front and back really are the heading and the closing line. The declarations here change to match, and the header needs `<vector>`. The terminal test should pin the exact output for three known reasons. The fake should record each call's reasons.